While the window is discarding mouse input, every incoming report is held back and shown later, including plain play-state updates. The display then lags behind playback. Play-state changes should show at once. Only reports that open or close a dialog (a question, an error, RAM-load progress and its end) should wait.

Today customEvent re-queues a copy of any WindowEvent whenever discardingMouse_ is set. The copy carries the code, arg, value, paths and trackId. The reason for deferring is that a dialog popping up or closing while mouse input is being thrown away could catch a stray click or appear at a bad moment. Plain state reports carry no such risk, yet they are delayed along with everything else. I want to limit the deferral to the codes that probably open or close a dialog: DopQuestion, Error, RamLoadProgress, RamLoadCompleted and RamLoadStopped. Any other code should fall through and be handled right away.

I'm using an explicit list of dialog codes instead of an exclusion list, so new state codes default to immediate display. The shutdown early return stays ahead of this check, unchanged. A test should confirm two things while discardingMouse_ is set. A play-state event must be applied immediately. Each of the five listed codes must still be reposted, with its paths and trackId intact.